The C++ sources, including this photo album test, do not follow one formatting style. Namespaces and classes open their braces on the same line, braced initializer lists have no inner padding, and some long calls run past the line limit. Other files in the project also sort their includes differently. The wanted result is consistent formatting across the codebase, produced by the project's formatter settings, so that diffs stay small and reviewers are not distracted by style noise. The code's behaviour must not change at all.

This test file builds an `Outcome` from `saveToAlbum`, defines a `PhotoAlbumTest` fixture that resets `PhotoAlbum::setShared(nullptr)` in `TearDown`, and checks saving to a folder as well as a failed save. Its layout does not match the style the other sources are moving to. `namespace {` and `class PhotoAlbumTest ... {` keep the brace on the same line. The braced lists `{QStringLiteral("*.jpg")}` and `{image, QImage()}` have no spaces inside. The `PhotoAlbum::setShared(std::make_shared<PicturesFolderPhotoAlbum>(...))` call is one overlong line.

I am changing whitespace and line breaks only, the same treatment the sibling tests and headers get. Braces for namespaces and classes go on their own line. Function bodies already open on a new line. Braced initializers get inner spaces. The long `setShared` call is split after its opening parenthesis with a continuation indent. I will not rename anything or move logic, because the point is to make a formatter pass leave the file untouched. That is probably the reason to apply the formatter's output as it stands rather than hand-tune each case. The other files show the same rules at work elsewhere: includes are reordered so that a file's own header comes first, and one previously wrapped call is joined onto a single longer line, which is the formatter's choice there.

A reformat carries the risk of changing meaning by accident, for example the brace-list contents or the argument order. Every token has to stay identical, so no new test is needed. The existing tests, such as `FailedSaveCompletesOnceWithTheError`, should still pass unchanged, and running the formatter again should produce no further edits.